A trace holds at most 16 strokes, but the school kanji go up to 20 (護, 議, 競 and others). Their shipped models cannot be loaded, and a child writing one loses every stroke after the sixteenth. A trace needs to hold every school kanji, with a few strokes to spare for extra strokes a child writes. The tests should follow that capacity instead of assuming sixteen.

The capacity comes from kMaxStrokes. I am raising it to 24: that covers the 20-stroke kanji and leaves some room for a child's extra strokes. The HandwriteBox test that checks an over-capacity stroke is drawn but not stored still hardcodes the limit. It draws 16 strokes, expects StrokeCount to be 16, and reads StrokeX[15]. I want it written in terms of kMaxStrokes, so it fills exactly the capacity, checks the count, and compares the last slot, kMaxStrokes - 1. I am also renaming it, since "seventeenth" would be wrong.

The geometry matters. The box is 384 by 384, and the strokes are spaced 20 pixels apart starting at y = 10. With 24 strokes the last one would land at y = 470, outside the box. A spacing of 14 puts it at 332. The two extra strokes run from x 200 to 300 at y 50 and y 90, clear of the short strokes at x 10 to 60. So the display and backing checks at (250, 50) and (250, 90) still test only the strokes that go unstored. Those strokes must still leave StrokeCount and the last stored slot unchanged.